Drawing a sampled network today means building a whole heap-allocated model state and then hand-resetting the rates cache after each draw. Callers forget that reset at their peril. A sample should be a plain copy of the central decay network that is drawn into and handed straight to the rate computation, with no manual cache clearing.

This test and the atlas sampling loop do the same thing today. They get a sample by calling sample_state(central), which returns an owning pointer to a model_state. They size the rates with size_rates(central, rates). After every draw_network they must clear rates.plan and rates.cleared_for by hand, because the rates moved and the network's plan has to be made anew. That contract is fragile: a loop that forgets the reset works from a stale plan. The sample also carries the whole model_state, and whether all-paths rates are wanted rides along on the state.

I am making the sample a value copy of the decay_network: central is copied into it and draw_network writes into it in place. size_rates now takes central.all_paths explicitly. Other code reads rates.with_all_paths instead of state.all_paths, and monte_carlo_labels takes the flag as a parameter. I still need to confirm that rates_at_kt notices a changed network by itself, since the explicit plan.reset and cleared_for clearing goes away. This test should pin that down: across six draws, the search must still agree with the whole 1 to 1000 kT grid, for both methods.